When a point table has a proximity filter applied, importing a base should treat records hidden by that filter as absent. A matching point that is filtered out should be offered as a new point. This needs a test so the behaviour is pinned down and cannot regress unnoticed.

The import tests in this file already cover how BaseImport matches incoming points against existing records. None of them covers a table that has an active filter. In this case I fill the table with solace and haven, then set a filter that keeps only records within distance 5 of (30, 40), so recordCount drops to 1. An incoming Solace at (12, 22) has the same name as the hidden Solace. Whether the import should see that record or only the visible rows is a real design choice. Treating hidden rows as absent keeps the import consistent with what the user sees, and that is what I want to pin down. I still need to check that matching really goes through the filtered view and not the raw records.

The test sets choices to {false, true, NameRule::None} and queues one Yes reply. It expects runImport to succeed and exactly one question to be asked, of kind Add. After it clears the filter, recordCount should be 3: both original records plus the newly added point. That confirms nothing was overwritten or lost.